When a photo carrying the common 1998 sRGB IEC61966-2.1 colour profile (the one many cameras embed) goes through a batch save with conversion, the PNG output ends up without the profile. JPEG and TIFF output should also be confirmed to keep it. Whatever format the batch save writes, the saved file should carry the exact same profile bytes as the source, and the PNG should still be a well-formed file. Otherwise colour-managed viewers show converted images differently from the originals, and users quietly lose colour information.

The metadata-keeping tests already check that a batch save to JPEG and TIFF keeps what exiftool reads, but none of them looks at the embedded colour profile, and none covers PNG. The PNG writer probably drops the profile or writes its chunk in a form that readers ignore or reject. I will trace the profile through the PNG save path and fix it there. The cleanest check is end-to-end: build a real profile, embed it in a source JPEG, save to each format, and compare. ImageMagick's "wizard:" image carries the sRGB profile, so converting it to a .icc file gives me that profile. exiftool's ICC_Profile<= then writes it into a copy of unheld-ii.jpg.

I compare with Pillow's info['icc_profile'], taken as hex, because it is an independent reader for all three formats. Comparing the full hex string, not just checking that a profile exists, catches truncation or re-encoding. A guard that the source hex is over 6000 characters makes sure the embed step really worked, since the profile is 3144 bytes. For the PNG I also run pngcheck. A profile chunk with a bad CRC or bad compression could still fail in other readers even if Pillow accepts it. I loop over ifPNG, ifJpeg and ifTIFF with resizing off and conversion on, each into its own output folder, with a SCOPED_TRACE so a failure names the format.

While working in the metadata code I will tidy two small duplications. kTagInteropIFD is defined locally in two source files, so it belongs in the shared header next to kTagExifIFD and kTagGPSIFD. KeptTypeSize repeats a per-type byte-size table that TagTypeSize in TagsHandler.h presumably already has. I will have it call TagTypeSize for types 1 to 12 and keep 0 for any other type. I should check that the two tables agree, so the big-endian reversal logic keeps behaving the same.